The window forgets which named line the operator chose: every start falls back to the plain port. Also, comparing parameters cannot use a set kept in the history. A start should return to the line chosen last time, unless that run names its own port or device or runs simulated. Choosing a port in the options should drop the named line. A comparison should be able to load a history entry.

Today Program's constructor wires `compare.lineInUse` but gives the comparison no way to fetch a parameter set from the history. Main applies `portOverride` and `deviceOverride`, then loads the form and shows the port. Nothing brings back a line picked earlier. The memory side can now keep the choice under the setting "Line" and offers `resumeLine`, `forgetLine` and `entryParams`. So Program only has to connect them. I set `compare.entrySet` to call `memory.entryParams(id)`, which already tells the user about failures. I connect `OptionDialog::portChanged` to `forgetLine`, so a port chosen by hand also clears the stored line.

In Main, resuming goes after the overrides and before `frmMain_Load` and `link.showPort`, so the status bar shows the line. It runs only when `resumesLine` is set, no port or device override is given, and the link is not simulated. An explicit command-line choice or a simulation must never be replaced quietly. `resumeLine` itself ignores a removed line or a history it cannot reach. Tests should pin down four things: an override suppresses resuming, a simulated run suppresses it, a changed port clears "Line", and an entry comparison loads the stored set.